When the score server refuses an upload, for example with HTTP 403, the client still posts the run to the ranking server. The server has no score row to attach that run to. A run should only be sent after the server has actually accepted the score.

In RunScoreUpload, `out.Sent` is `upload.status > 0`, so any HTTP reply at all counts as sent, including a 403. The run post is gated on `out.Sent`. That means a refused upload still triggers `post(RunAddress(...))` whenever the version reply ranks runs and the score has a run. I'll gate the run on `upload.ok` and leave `out.Sent` as it is. Sent still means "reached the server", which probably matters to callers reporting the outcome. Changing it would blur a network failure with a refusal. I'll add a comment saying why the run needs an accepted score.

For the test, I'll add a case to TheRunFollowsTheUploadToAServerThatRanksRuns. The version reply ranks 0.1 and the score has a run, so the run would normally go. The second GET, the upload, returns `HttpReply{false, 403, {}, "HTTP status 403"}`. The expectation is that the run is not sent. That pins down the refused-but-reached case specifically.